Our two dialog-answering paths each carry their own copies of button lookup, mnemonic stripping, dialog description and button clicking: the shared answerer used by operator scripts and the test-side dialog driver. The copies already disagree. The answerer's OK/Cancel lookup skips message boxes and hidden buttons, and the script runner reports dialogs in a different format. Both paths should find, click and describe dialogs the same way.

Today the answerer keeps `findByNameOrCaption` and `standardButton` in an anonymous namespace. `standardButton` only searches `QDialogButtonBox` children and only returns visible buttons, so it never finds a `QMessageBox`'s own standard buttons. The dialog driver has its own `findButton`, `findStandard` (which does handle message boxes), `clickButton`, `stripMnemonic` and `describeDialog`. The script runner has yet another `describe` with different formatting. I'll make the driver's more complete versions the single implementation, exported from the answerer header in `kx9`. Callers can then use plain lookups (by name or caption, preferring a visible match) and standard-button lookups. They also get OK/Cancel helpers that fall back to the known Japanese and English object names and captions, and a click that returns an error text when the button is missing or disabled.

`CaptionText` replaces `stripMnemonic`. Its handling of '&&' should be checked against the old escape behaviour. The driver keeps `describeDialog` as a thin forwarder, and the runner switches to `DescribeDialog`, so its messages change format. Tests should pin down three things. A message box's OK is found. A disabled button yields the "is disabled" text. A caption with '&' still matches.